The word "spec" means several unrelated things across the codebase: the test catalogue input file, the text passed to the fault-argument parser, and the struct describing one column of a table definition. Readers of the test tooling and the fault code get tripped up by this. Each of these should get its own descriptive name. Behaviour, file formats and command-line usage must not change.

In the catalogue writer for the e2e tests, the header comment calls the input a "small UTF-8 spec", says "dl" rows go out "in spec order", and the usage text reads "make_catalogue SPEC OUT.mdb". In main, the ifstream on argv[1] is also named spec. Elsewhere, parse_fault takes its argument as spec, and the table-definition builder has a per-column struct called Spec. Three different things share one word, so grepping for "spec" or reading one place after another is misleading. The input file describes how the catalogue is laid out, so I call it "layout" in the comment, the usage message and the stream variable. Changing the usage string changes only what stderr prints. Argument handling, exit codes 2 and 1, and the parsing loop (tab split, trimming a trailing '\r', skipping empty lines) all stay exactly as they are.

The other places are renamed to match. parse_fault's parameter becomes text. The column struct becomes ColumnLayout, and every use in build_tdef, row_size, encode_row and catalogue_columns has to follow. The fuzzer comment is updated too. Since this is only a rename, the existing e2e and fuzz runs should still pass with identical output databases. No new test is needed beyond a clean build.